When a tile server answers with an error status and then sends its error page slowly, in small pieces, the tile's failure should be reported as soon as the status and headers arrive. It should not wait for the whole page. Otherwise a slow error page holds up failure reporting and the map view's return.

The tile-fetch tests already cover a 503 with a plain web server page, a chunked page, a 3 MB page and a compressed page. All of these deliver the body quickly, so none of them shows whether the loader waits for the whole body before it declares the tile failed. I want a case where the page trickles. ScriptedAnswer::inParts with the page size and a 25 step seems to give that, and the neighbouring test notes it as roughly 40 bytes a second. The expectations stay the same as for the other 503 rows: the row passes true, 1 and an empty string. If the loader reads to the end, this row probably overruns its time.

The same concern applies over longer spans, so in the other test file I add a pageTrickles column to the view-recovery rows. One new row covers a 503 page that trickles for 8 s. Every existing row gets false, and the route handler wraps the failure answer in inParts only when the flag is set. That test should pin down that the view still comes back at the retry pace even when failure pages never finish quickly.